When a user presses the button again to finish an enrolment whose instalments were left pending, the confirmation always says the instalments were posted to Contas a Receber and that the enrolment and its package stock were already saved. That is wrong if the user changed the screen in between and the enrolment was rewritten with new totals. It is also wrong if no instalments were posted because Contas a Receber already holds some for it, or because there were none. The message should say what was actually stored and posted, or why nothing was posted.

Today `lancarParcelasPendentes` copies `m_parcelasPendentes` and posts it through `escola::lancarParcelasPendentes` inside `Guarded`. It then resets the pending state, builds a text from the parcel count, shows it and calls `inscricaoGravada`. The text is fixed: one parcel or N parcels were posted, and "a inscrição e o estoque dos seus pacotes já estavam gravados". That only holds if the desk is unchanged since the first press. Once a completing press can also rewrite the enrolment, or can decline to post, the report has to come from the result of that operation and not from the assumption. I will make this method only report. It will take the `escola::InscricaoAlterada` result and read `numero`, `inscricaoMudou`, `total`, `sinal`, `saldo` and `parcelasSeguem`, and take the parcel count from `m_gravando.parcelas`.

The branches need careful ordering. If the enrolment changed, the sentence opens with the stored number and the new total, down payment and balance, formatted with `termoDito(..., Reading::Amount)`. Otherwise it opens by saying the enrolment and stock were already saved. Then `parcelasSeguem` false wins over everything: it says the parcels were not posted because Contas a Receber already has some, and tells the user to check them there. Zero parcels gets its own clause. For one or many parcels, the changed case appends to the sentence, and the unchanged case keeps the wording of today's message. `numero` is dereferenced, so the caller must only reach this with a set number.

The posting, the reset of pending state and the `inscricaoGravada` call no longer live here. The caller path probably has to take them over, and I need to check that. The longest new text goes into the long-message catalogue so its dialog layout is checked. Tests should pin each branch's text: changed versus unchanged, parcels not following, zero, one and several parcels.